The output module depends on the converters module only to get the MIKE 11 network sink interface. That ties the writers to the reading and conversion code, so the layering is muddled. Output should depend only on modules up to the shared workspace and must not call converters, gis, gdal or the driver.

The header comment of this output file says it may call every module below it, converters included for the MIKE 11 types. It includes store/workspace.h. The converters header currently declares M11NetworkSink, which the output module implements. That is the reason output has to reach into converters at all. The cleaner fix is to give the shared pieces (the Workspace and the MIKE 11 network view) their own workspace module that both sides stand on. Converters then work out the channels and branch lines, and output only formats what it is handed. Leaving the sink interface in converters and just rewording the rule would not remove the dependency.

Here the work is to point the include at workspace/workspace.h and restate the module rule: output formats the sections view and the MIKE 11 network view, may call up to workspace, and never gis, converters, gdal or driver. The HTML report also needs listing among the sinks. The sink implementations elsewhere probably still include converters headers. They need checking and retargeting to workspace/network.h. A build with converters removed from output's include path would pin down the layering.